While aMule runs, the cycle summary claims the server list was handed to aMule directly. It says this even when the hand-off failed, for example when no EC port answers or the login is refused. The user is then not warned that aMule will overwrite the written list when it quits. The summary should claim direct delivery only when it actually happened.

Today AmuleClient::CreateHandOffPart sets m_handsOverLive to true as soon as it builds the hand-off part. RunningNotice then picks kAmuleHandedNotice whenever aMule is running. So the notice reflects only that a hand-off was attempted, not whether it worked. A lock naming a live process with no EC port answering, a refused login or a broken session all still produce "transmise directement". I keep a non-owning pointer to the AmuleHandOffPart instead of the flag. The engine owns the part and outlives every cycle, so the pointer stays valid. RunningNotice asks for LastResult().outcome and reports handed only on Delivered. In every other case, including no hand-off at all, it falls back to kAmuleRewritesNotice. I prefer this to setting a flag from the part's callback because the part already records its result.

The header needs a forward declaration of AmuleHandOffPart. The MuleCycleTest case with a live lock and no EC listener should now expect the "sera remplacée à sa fermeture" wording when running. It should also assert that "transmise directement" never appears.